When filling a book archive or making its JAR fails, the message gives only the path ("无法写入压缩包：" or "无法写入电子书文件：" followed by the file). It never says why, whether the disk is full, the name is too long or permission was denied, so users cannot tell what to fix. The failure should name the system's reason on a second line. Failed writes must still leave the old archive byte for byte as it was, with no stray temporary file left beside it. A name at the file system's longest allowed length should also be fillable, which today it is not.

Today ArchiveOutput does its own temporary-file handling. It takes the target as encoded bytes and refuses anything that lstat reports as neither a regular file nor a symlink. It then tries up to 100 names made of the target plus a dot and a random base-36 suffix, opens each with O_EXCL, copies the old mode with fchmod, and writes through pwriteAll. commit closes the file and renames it over the target, and the destructor closes and unlinks the temporary. Every failure collapses into a plain bool, so fill can only report the fixed writeFailed string. makeJar repeats the same pattern with a ".link-pid-serial" name and link(), falls back to copyFile, and also returns a bool.

The reasons are lost because none of these paths keeps errno. There is also a naming problem. Building the temporary name by appending to the target means a 250-character name plus ".zip" overflows the file system's name limit, so such an archive can never be filled at all. The existing test even relied on this to force a write failure.

The project already has FileReplacement, which opens a temporary beside a target, writes, copies, hard-links with a copy fallback (takeFrom), and commits by rename. It returns WriteResult, which carries an error string, and it probably uses a short temporary name of its own. I'll build ArchiveOutput on it rather than teach the hand-rolled code to remember errno in two places. One piece is missing: patching a local header after its data is out needs a positional write that doesn't move the append position. So FileReplacement gets writeAt, a pwrite loop that reports lastSystemError, or EIO on a zero-length write. Its existing write() appends, which fits flush and the large-write path, because written_ already tracks the end. I should still confirm that FileReplacement keeps the old file's permissions and refuses to replace a device or folder, since those checks leave ArchiveOutput. The destructor cleanup and the copy and move deletions should then come from FileReplacement's own ownership.

ArchiveOutput keeps the first failure's reason through a small check() helper that records r.error only while reason_ is empty. A later failure, such as a flush inside commit after an earlier error, then can't overwrite the real cause. writeFailed becomes a lambda, so it reads out.reason() at the moment of failure rather than when it is declared. The message puts the path, a newline, and the reason. The unreadable-resource path also calls the lambda for an empty path. makeJar becomes a takeFrom followed by commit and returns a WriteResult. fillAndLink formats the JAR failure the same two-line way. The QRandomGenerator include goes, and the replacefile header comes in.

One edge case is that write() used to guard against fd_ < 0 itself. Now FileReplacement's "文件没有打开" answer covers it. Another is that patch within the unflushed buffer still edits memory, and only an older offset goes to writeAt.

The test has to change because the long-name trick no longer fails. It should check that a 250-character name now fills and contains title.txt. For a real mid-write failure I'll use a small mounted disk (skipping when it can't be mounted) and a 200 KiB incompressible resource. The test should require the error to equal the path, a newline and strerror(ENOSPC). The old archive must stay byte-identical, and the folder should hold exactly one file, counting hidden ones, in case the temporary name starts with a dot.